When the limit-of-blank step fails because the type I error (alpha) is so close to 0 or 100 that no number of blanks can give the required percentile, the error says there are too few blanks in the blank column. That misleads the user, since adding blanks would never help. The message should instead point at the alpha box, quote the value as the user typed it, and say why it cannot work.

Right now, whenever ComputeLimitOfBlank fails with kLoBTooExtreme, AnalyseLimitOfDetection always swaps the message for TooFewBlanksLine, which names the blank column and its count. That is only correct when some count of blanks would reach the percentile. When alpha is so near 0 that 100 - alpha rounds to 100 in single precision, or so near 100 that the percentile is almost 0, no count of blanks up to 32767 gives that percentile. The real cause is then the alpha value.

I plan to use LeastBlanksForPercentile(o.alpha) > 0 to tell the two cases apart. If it is positive, the blank-column line stays. If not, I build a BoxLine on the alpha box. The dialog label moves into a shared kAlphaCaption so the caption and box declaration cannot drift apart. I quote the box's trimmed text through ControlText, not the parsed float, so the user sees exactly what they entered. The message gives the percentile via SingleText and adds "in single precision" when it came out exactly 100. This needs the MessageLines and Controls includes. Tests should cover alpha values near each end and check that the text names the alpha box and quotes it as typed. A normal shortage of blanks should still name the column.